Every time a tensor record is pushed onto the front of the global tensor list, a library clear routine runs on the freshly obtained node. This happens once per tensor, so it adds avoidable per-tensor overhead. New nodes should start fully zeroed as before, but without that library call.

In global_tensor_node_push_front_info, when no node is reused, one is malloc'd. Either way it is cleared with memset over sizeof(*node) before key is set and assign_node_info fills it. That memset is a library call on a path that runs per tensor. I am replacing it with direct stores to each field: dtype, addr, dims, host_data, tensor_array_info, elem_num and next. I set key as before. The shape array is cleared in a loop that writes two entries per step up to DYNAMIC_MAX_DIMS.

The risk is drift from the struct. I still need to check the definition of global_tensor_node_t to confirm these are all its fields, and that DYNAMIC_MAX_DIMS is even, or the paired loop writes one past the end. Padding bytes are no longer cleared, so I should check that nothing compares or hashes nodes bytewise. Clearing next is redundant, since it is set to head->first right after, but it is harmless. A test should push nodes onto a reused, dirtied node and check every field and shape entry reads zero before assign_node_info applies the info.